Every form builds its controls the same long way. It creates the widget, names it, converts design twips to a geometry, sets the font and colours, and sets a palette colour or a background fill by hand. This repeated boilerplate appears in Form7, the print page and the panels, and it drifts between copies. We want each control to be declared in one readable line from its design name, twips rectangle and appearance, so the forms stay consistent and short.

In Form7 the axisLabel helper builds a QLabel by hand. It sets the object name, calls twipsRect on the design rectangle and applies a bold 8.25pt Arial design font. The Picture1 frame is built the same way, and its white background comes from enabling autoFillBackground and editing a copy of the palette. The print page and the tuning and memories panels repeat this pattern nearly word for word. So the fix belongs in a shared platform::gui form-controls header, not in another local helper per file. That header gives a templated formControl that takes twips directly, a formLabel that takes a small options struct with designated initialisers for font and colour, and a formButton, fillBackground and setPaletteColour.

Here Form7 only needs formLabel, formControl<QFrame> and fillBackground, and twipsRect is no longer used directly. The frame still gets its Box shape, stays assigned to Picture1 and is still registered for bordered printing. Graph1 is still sized from frame->rect(), so the helper must set the geometry before it returns, or the chart ends up zero-sized. A test should pin down that the object names, pixel geometries, fonts and the white Window palette role match what the hand-written code produced.